The performance check for the 256 MiB file hash record is supposed to show that the record costs at most 1.2x a bare SHA-256 digest of the same file, read in 8 KiB pieces the way `openssl dgst -sha256` reads it. Today the record and the bare digest are timed as two separate benchmarks, one after the other, and the report divides their times. Anything that drifts between the two runs, such as page cache state, clock speed or background load, goes straight into the ratio. The comparison should time both under the same conditions, so the 1.2x goal judges the writer's own cost and not the machine's mood.

At present the file has two benchmarks. BM_WriteFileHashRecord builds a DebugSession with cat standing in for the medium's filter, opens the bundle and root, and calls write_file_hash_record eight times under a new name each time. BM_EvpDigestLoop opens the fixture file eight times and runs an EVP_DigestUpdate loop over 8 KiB reads. The report driver compares them with time_ratio against 1.2. The header comment claims the two run "in the same run and from the same page cache", but they are really two separate stretches of wall time. Each gets its own eight iterations, and the bare loop runs only after the record benchmark has finished.

That is the weakness. A ratio of two independently timed blocks absorbs whatever changes between them: page cache residency of the 256 MiB file, frequency scaling, or another process waking up. With only eight iterations each, a disturbance that hits one block and not the other can move the ratio by more than the margin the goal allows. The fix I want is to interleave them so that every iteration runs one record and one bare digest back to back. Both then see the same cache and the same machine state at nearly the same moment, and the figure comes from the pairs rather than from two block totals.

I'll move the bare loop into a free function, bare_digest, that returns whether it succeeded instead of calling SkipWithError itself. The read buffer becomes a function-local static so that it is not allocated on every turn. I'll wrap the record in a lambda that returns has_value() of write_file_hash_record's result. A single benchmark, BM_HashRecordAgainstDigest, then hands both to a zox::bench::TakingTurns helper from bench/taking_turns.h. Its pair call runs the two and reports failure, and its report call, labelled "record" and "digest", publishes the result on the benchmark state. The report driver then reads a pair_ratio counter from this benchmark through goal and at_most(1.2) instead of time_ratio. I should check in the helper that pair_ratio is the counter report actually sets, and how it forms it. The helper could alternate the order or take a per-pair median, and I don't want to assume either. The firmware parse comparison in the same driver is moving to the same pattern with BM_ParseAgainstCopyAndSplit, so the helper has to serve both.

I also considered keeping two benchmarks and raising the iteration count, or forcing a cache warm-up before each. That only narrows the drift and does not remove it. Interleaving is the direct answer. It also makes the header comment true, so I'll reword it to say the two take turns over the same page cache.

There are some edge cases. If either side fails, I call SkipWithError and break out of the loop at once rather than keep timing a broken pair. The record's name counter still increments on each call, so files under installed/ don't collide. The cleanup that removes and recreates the bundle directory stays after the loop, and report runs before it. The iteration count, the millisecond unit and UseRealTime stay as they are. Because the bare digest now shares the benchmark's real time, the reported per-iteration time covers both halves. Only the ratio counter is meaningful for the goal.

What the check should pin down is that the driver's "hash record 256 MiB vs EVP_Digest loop" line reads pair_ratio from the new benchmark name, formats it as "%.2fx", and fails above 1.2x. The old benchmark names must be gone from the driver, or the lookup would find nothing.